The profile-file reader and writer live in the `ordalix::platform` namespace, with the parsing helpers nested under `ordalix::platform::profile`. They are plain portable INI handling, not platform glue. They belong in a single `ordalix::profile` namespace so that callers, tests and fuzzers use one consistent qualifier.

Right now this fuzz target pulls `ProfileStringMaxChars` and `readProfileString` from `ordalix::platform`. It then aliases `profile` to `ordalix::platform::profile` to reach `Document`, `parse`, `fold` and `cleanName`. So one component spans two namespaces, and the inner one is what code actually calls "profile". Once the store's functions and the text helpers sit together in `ordalix::profile`, both using-declarations need the new qualifier, and the alias needs to point at `ordalix::profile`.

I'm keeping the local alias rather than deleting it. Then `profile::parse`, `profile::Document` and the rest of the fuzz body read exactly as before and need no edits. Other callers follow the same rename: the INI wrapper's use of `writeProfileString`, `flushProfile`, `replaceFileContent`, `isValidUtf8` and `fromWindows1252`, and the Qt tests' use of `ProfileEntry` and `writeProfileStrings`. Behaviour should not change, so building the fuzzer and running the existing tests is enough of a check. I still need to search for any remaining `ordalix::platform::` profile references.